Several test files each build the bytes of a cue file in their own way. The output-devices test has a private Bytes helper, the show fixture has an inline CueFileBytes, and the main-show test encodes a single record by hand. These copies can drift apart whenever the cue record encoding changes. The tests should share one helper that builds cue-file bytes from records, so the format lives in one place.

Today the output-devices test has a file-local Bytes(records) function. It loops over the CueRecords, calls EncodeCueRecord on each, and appends kCueRecordSize bytes of the result to a QByteArray. The show fixture has an identical inline CueFileBytes. The main-show test's OneCueShow does the same for one record by wrapping the encoded array directly. These are three copies of one piece of logic. A change to record size or encoding would need three edits, and a missed edit would quietly give a test a malformed file. I plan to move the loop into a shared test header, CueBytes.h, as nv::test::CueFileBytes. I'm keeping the name from the fixture because that version is already the most general. The single-record case simply becomes a one-element list.

In this file I include the header and delete Bytes. The remapping test then writes show.cue through test::CueFileBytes with the same four records, so its input bytes stay the same. Every caller of the old helpers has to switch, including anything else that uses the fixture's inline version, so I still need to look for other users. No new assertions are needed. The existing tests reading these files are what pin down that the shared helper produces the same bytes.